When a VCD or SVCD job is prepared, the planned .cue or .bin image path in the job folder may already exist as a symbolic link to a file somewhere else. The build then writes the image into that other file and overwrites it without warning. The job should be refused first, with a message naming the link and telling the user to remove it or change the Disc Label.

PrepareCdJob runs the label test and builds the cue and bin paths under outputFolder + label + "/". It checks that they fit kImagePathSize and then goes on to the free-space check. Nothing looks at what already sits at those paths. If one of them is a symlink pointing outside the job folder, writing the image follows the link and replaces the target file. The fix belongs next to the existing refusal checks: before values.cuePath and values.binPath are stored, test each path, show a message and log "Failed", the same way Fits refuses.

To test a path, I lstat it and act only when it is a link. I resolve the link with platform::FollowLinks, then realpath the directory of the target and compare it with the realpath of the job folder. A dangling link, a target with no slash, or a realpath failure all count as outside. That is the cautious choice, because the write would land in an unknown place. A link that stays inside the job folder is allowed. A new message constant takes the path through %s, and the header comment on PrepareCdJob needs to say it now refuses these names. Tests should cover a link pointing outside the folder, which is refused; a dangling link, also refused; a link inside the folder, which is accepted; and a plain file, which is accepted.